The check that decides whether a file exists and is readable treats anything present on disk as a file, including a FIFO, a device or a folder. A FIFO blocks whoever opens it, and an unreadable one even triggers a read-access prompt. Only regular files should count, with symlinks to them still accepted. Every other kind of path should come back as missing, with no prompt.

Today the first check in `helpers::fileExists` returns false only when `std::filesystem::exists` says the path is absent. Then it checks `fileReadable` (access R_OK) and prompts through the delegate if that fails. So a folder or a symlink to `/dev/zero` passes as a readable file. A FIFO created with mode 0 fails the access test and makes the user get a prompt for something nobody can read as an image. Callers that then open the path can hang on the FIFO. I'll swap the existence test for `std::filesystem::is_regular_file` with the same error_code. It follows symlinks, so a link to a readable file still works, and it reports false for missing paths and for every special kind. Doing it at this first gate keeps the prompt logic untouched. It also saves each caller from re-checking the file type. The header comment needs to say this.

The test sets these up as an unprivileged reader: a mode-0 FIFO, a link to `/dev/zero` and the package folder `Lib.aplibrary`. It checks each returns false, and that the event log stays empty, so no prompt fired. It also adds a symlink to the readable file and expects true. That pins down that links are followed and not rejected.